The deposit-movement form (TFqarn0204f) and the pending-returns form (TFqarn0209f) each set up their packaging detail rows by hand, with the same sequence copied almost line for line: the row buffer, the packaging description lookup on both the query and the buffer, the focus field, the row panel and the new-record, before-post and before-delete hooks. Any fix to this setup has to be made twice and the two copies can drift apart. I want a single shared definition of the packaging rows that both forms use, with each form stating only what differs: its tables, keys, empty filter and row panel. Behaviour must stay the same.

Each constructor today calls AggiungiBuffer with the names TTDettaglio, qDettaglio, TRSDettaglio and DSDettaglio, plus the form's own temporary and global tables, its key fields, an empty-where filter and a last field. It then copies the buffer's datasets into its own members and sets CampoFuoco to IdImballo and PannelloRiga to ui->pnRiga. It adds the _DsImballo lookup (string, 30, from base->lkImballi on IdImballo, showing DsImballo) to both qDettaglio and TTDettaglio, and wires OnNewRecord, BeforePost and BeforeDelete to the form's TTDettaglio* methods. Both headers declare the same five member pointers and the same three virtual handlers. Only the table names, keys and filter differ, and the last field: KContaR in 0204f, IdImballo in 0209f.

I don't want this in TFLumoMasterDettaglio, because other master-detail forms have no packaging rows. So I'll add a separate shared class as a second base next to TFLumoMasterDettaglio. It is probably best kept off QObject so the forms keep one QObject base. It owns the five pointers, declares the three handlers as virtual, and offers one setup call. That call takes the form, the two tables, the keys, the filter, the last field and the row panel. The forms mark their handlers override. The call needs the form itself, because AggiungiBuffer belongs to the master-detail form.

The per-form parts stay put: the AfterOpen lambda hooking IdImballoValidate, and in 0204f the extra IdImballoChange wiring. TTDettaglio must therefore still be a valid pointer right after the setup call. The lookup needs lkImballi, so the shared setup probably takes it from TDMIBase itself. The constructors keep calling TDMIBase::Crea() but no longer hold a local base pointer. I need to check that the helper still sets CampoFuoco to IdImballo even when the last field passed is KContaR, as 0204f does today.

A test should pin down, for both forms, that _DsImballo resolves on qDettaglio and TTDettaglio and that the buffer opens empty under each form's filter. It should also check that inserting, posting and deleting a row reaches the form's own override, that focus lands on IdImballo, and that IdImballoValidate still fires once the buffer is open.